When the balance arrives but the database goes down before the coupon answer, the success message still reports the database as down. Because the balance really was retrieved, the message should say so, and the balance should be kept as retrieved.

In DownloadCurrentOrderForm, when the customer has an account number, I ask GetAccountBalance and return on kExchangeFailed. Then I ask GetCouponInfo. If the coupon answer is kExchangeDatabaseDown, I overwrite balance with kExchangeDatabaseDown. That throws away a balance I actually received, so the final message goes out as the order-form-only text plus the database-down note. It is also probably why the balance date isn't recorded.

The fix is to leave balance alone after the coupon call. I still return when the coupon exchange fails outright, because that is a real broken exchange. A database-down coupon answer now lets the download finish with the balance as it stands. I'd rather not add a separate "coupon unavailable" state to the message, because nothing downstream needs it. If the balance itself came back as database-down, that value still flows through unchanged.

The existing test gets renamed. It should now expect the order-form-only text plus ", and your current account balance was retrieved.", with AccountBalance "-123.45" and AccountBalanceDate "04/15" stored. It should also check that the port is closed and the grid is visible.